Under Wayland the desktop cannot group the running shell's window under the program-menu entry that started it. The menu entry launches the client launcher, but the window that actually appears belongs to the shell, and the entry's window class only ever names the program it starts. The program-menu entry should name the class of the window that really comes up. The shell should also be able to find the id of the installed menu entry that starts a program in its folder, so it can carry that id as its application id.

Right now `EncodeDesktopEntry` always writes `StartupWMClass` as the base name of the link's target. For the client launcher that is the launcher's own name, yet the window the user sees belongs to the shell it starts. On X11 that class has to name the shell's window. On Wayland the compositor matches a window's application id to a desktop entry's id, which is the entry's path below the applications folder with subfolders joined by '-'. So the shell needs to know which installed entry points at its installation.

My plan is to give `SaveDesktopEntry` an optional window class that overrides the base name. Then I'll add a lookup that walks the user's applications directory. For each entry it reads `Path=` and `StartupWMClass=` and returns the id of the one whose working folder matches the given folder and whose class matches. `DesktopEntryWorkingFolder` already parses `Path=` with escapes undone, so I'll turn that into a general key reader and use it for both keys. I'm not going to guess the id from the title, because two installations can share a class, and matching on the folder is what tells them apart.

Some edge cases need care. The folder may come with or without a trailing delimiter. Subfolder names and titles can be non-ASCII. An entry in another installation's folder must not match, and a class nobody names must return empty. The test should pin down all of these, plus the empty result before anything is installed. Callers that create program shortcuts still need a look so they pass the shell's class when the shell lies beside the launcher.